When a job stops and the operator resets, the resume logic does not hold up. An off-path stop replays the whole run from its first line. An on-path stop can replay earlier moves that share the stop's line. A card that restarts and reports zero counts is trusted as if nothing happened. The position is judged once, before the reset, even though a silent card keeps running its buffer. The job should go on from the move the card was actually on. It should refuse to go on when the position is truly lost and the job never referenced those axes. A reset the plug-in answers with "(device not connected)" should be retried.

Today JudgeStop scans every slice of the planned run from zero up to slicesTaken. It uses planner_.PositionAt and keeps the last slice within kOnPathSteps. It then finds the job line through LineOfSlice and rebuilds resume_ from every run segment whose line is at or after that line. Off the path it falls back to run_.front().line, so the whole run goes again. Matching by line number is too coarse: several segments can share a line, and a machine that stood still matches early slices it has long since passed. The judgement also happens only in WatchStop, before the operator's reset. A card that lost its link keeps running through its buffer and only says where it stopped once the link is back.

I want the stop to carry a window of the run the card could really be standing on. The StopWindow type, declared in another header, is built from the planner's moves, slicesTaken and the card's CurrentMoveTag. I take cardLine from the tag only when the window's card-line move agrees with it, because before the card's first reply in a run the tag still names the previous run's line. On the path the match gives the slice, line and move, and the job goes on from where the machine stands. Off the path it goes on from the start of the move the card was on, and the approach moves it back there first. To turn a planned move into a run segment I replay the run in whole steps from runStart_ and skip segments that do not move any axis by a whole step. The planner leaves those segments out, so counting raw segments would drift. The tool comes from that segment, because by now the interpreter has read ahead.

Card restarts need their own detection. WatchCounts flags a jump when every axis lands on zero at once and at least one axis moved further than MaxVelocity × StepsPerUnit × elapsed time × kJumpFactor plus kJumpSlackSteps. It saves the pre-jump counts. It does nothing while the job is starting or referencing, since referencing loads counts on purpose. NoteCardEvent can also report lost counts directly through its new countsLost argument. I still need to look at where lastCounts_ and lastObserveMs_ are refreshed and make sure WatchCounts runs on every observation pass. With the position lost, the path becomes kNotKnown, and for a stop outside a run the commanded position falls back to the last known counts.

Recover now judges the stop again after the reset and sets judgedAfterReset. Then CanGoOn allows a lost-position stop to resume only if every axis the job moved (movedAxes_, collected in StartRun) has been referenced. A stop during referencing counts the axes of the sequence being referenced. Otherwise the job stops with a notResumed reason on the timeline. The lost-count flag is cleared only once the job actually goes on.

Edge cases: a stop outside a run leaves the window empty. In that case I keep resume_ as it was and just record the position. SegmentOfMove returns run.size() when it runs out of segments, so the assignment has to clamp. entriesAfterStop moves to WatchStop because JudgeStop now runs twice. PressReset marks its stop byOperator. The stop also records modes_ and the tool so the resume can switch the spindle and coolant back on. Separately, NoteStatusText watches for the plug-in's GB2312 "device not connected" reply and sets resetUnanswered_. MachineReady then retries the reset after resetEveryMs.

Tests should pin down several things. A restarted card gives kNotKnown, and without referencing the job does not resume and names the missing axes. An off-path stop resumes from the start of the card's move, not from the run's first line. Sub-step segments do not shift the resume point. The resumed tool is the one from the segment. A "not connected" answer leads to a second reset.